The backup benchmark has its own timing and reporting on top of Google Benchmark. Its three ratios (full repack against nothing changed, one core against all cores, opening fresh copies in "DOKUM" against unpacking them) are computed from medians of three repetitions and printed. The program always exits with 0, so a missed target goes unnoticed. The benchmark should report these ratios the way the other benchmarks in the project do, with turn-taking sides, a clear description and a pass/fail exit code. It should keep checking that every way of packing leaves identical DOCS contents, and it must run without a GUI application.

Today the file registers Google Benchmark cases with one iteration each and repeats them `kRepetitions` times. `Measure` records wall and CPU time per side into a global map. `PrintFigures` then prints medians, a load average and three "ratio" lines through `PrintRatio`, and `main` returns 0 no matter what. All of this duplicates what the shared harness in ratio.h already offers: a `bench::Side` with `run` and `prepare`, `bench::AddRatio` taking a name, a description, two sides, a comparison, a target, a clock and a run count, and `bench::RunBenchmarks`, whose return value I can pass on as the exit code. I am moving the file onto that harness, dropping the Google Benchmark include, the chrono, ctime and CPU-clock code, and the medians.

One thing the harness lacks is the digest check after packing. The old code computed `DocsDigest` once, after the whole benchmark function, outside the timing. I am adding an optional `after` hook to `Side` that runs after every timed run, untimed. I give `prepare` and `after` default initialisers so that brace-initialised sides like `{OpenAll, PrepareFreshCopies}` still compile. A single `BackupSide(workers, changed, output)` then builds all four backup sides. The nothing-changed side only sets the worker count. The changed sides also set `DOCSIZE=-1` on every row, and the two cores sides record their digest under "one-core" and "all-cores". `PrintOutputs` prints the comparison with the first backup's digest. If fewer than two outputs exist, it prints nothing, because the cores ratio may not have run, probably when ratios are picked by argument.

The ratios keep their meaning and targets. The first is the all-cores full repack over nothing changed, at least 10. The second is one core over all cores, at least 1.8. The third is fresh copy over unpacking, at most 0.33. All are on wall time, as the header comment now says, because the cores save time, not work. I am giving the backup ratios 6 runs and the opening ratio 15.

The opening preparation needs real thought. `PrepareOpening` ran once, guarded by a static flag, and inserted rows for "gone" documents with a plain INSERT. With sides taking turns, backups and openings may interleave. Every backup deletes those rows as orphans, since no item refers to them. So `StoreGoneDocuments` must run before every opening run and use INSERT OR REPLACE, because the rows may still be there when no backup happened in between. `PrepareFreshCopies` then creates a DOKUM copy through `GetDocument` only when none exists, while `PrepareNoCopies` removes the copies. I am also tightening `OpenAll`: a non-empty path is not proof that a copy exists, so it now checks `QFile::exists` on the returned path.

Outside this file, `TLinkHighlighting` calls `QGuiApplication::palette()` in its constructor. This program only has a `QCoreApplication`, and as the new comment there puts it, a program without a GUI application has no palette. I am making it fall back to plain blue when the instance is not a `QGuiApplication`. It is probably constructed somewhere along the path the benchmark exercises, though that is worth confirming.

To verify, I will check three things. The exit code must follow the three ratios. The DOCS digests after one-core and all-cores packing must match each other and the first backup. Opening must throw if any gone document yields no file, which guards against the rows having been deleted by a backup between runs.